The emissivity dialog and the other MFC-style dialogs each carry their own copy of the same plumbing. That plumbing is a map of controls by id, a lookup by id, and a DoModal that runs OnInitDialog and then exec. On top of that, each dialog appends to its log box in its own way, with its own line-ending fixups and scroll-to-bottom code. The duplication means the dialogs can drift apart in behaviour. I want these dialogs to share one base for the id lookup and modal run, and one shared way of appending log lines.

Right now DlgEmiss derives from QDialog and keeps a private std::map<int, QWidget*> m_controls. Control(id) does a find on that map and returns nullptr when the id is missing. DoModal calls OnInitDialog and then exec. DlgAxis and TextLabelDialog carry the same three pieces word for word, so this is one pattern copied three times.

I'm moving DlgEmiss onto ControlDialog, which owns that plumbing. OnInitDialog becomes an override, and the map, Control and DoModal go away here. Before that I still need to check that ControlDialog exposes an m_controls that the constructor can keep filling, and that its Control and DoModal behave the same way: nullptr for unknown ids, and OnInitDialog before exec.

Log does its own thing today. It converts "\n" to "\r\n", moves the cursor to the end, inserts the text and pins the scrollbar to its maximum. I'd rather route it through AppendEditText, the shared helper that DlgAxis also uses, so every dialog log appends and scrolls the same way. The helper probably adds its own line break, so I strip one trailing '\n' from the text first to avoid blank lines between entries. Embedded newlines in the middle of the text pass through unchanged, which needs a look against how the helper handles them.

I pass the text as an argument to "%s" rather than as the format string, so a '%' in a log message can't break it. Once the scrollbar code is gone the QScrollBar include can go too.

A test should check three things. Successive Log calls should produce one line each with no empty lines between them. The view should stay scrolled to the last line. Control should still find the controls registered by id.